When the utility is asked to change a game's config.wtf but the save is refused, nothing in the config changes. Yet a player's existing config.wtf.bak~ can still be overwritten. That file may be the player's own backup from before they ever used this utility. An Apply that changed nothing should leave it byte for byte as it was. The refusal tests should prove that, and stop merely tolerating a freshly taken backup.

Today RefuseThenLand starts the program, puts an obstacle in place, applies IDC_SYNC_MACROS and checks that config.wtf still holds kPlayerConfig. For the files left in the WTF folder it erases config.wtf.bak~ from the set before comparing, with a comment saying a backup is taken when only the write itself was refused. So the test accepts a backup written even though the config never changed. Because the folder starts with no backup, it cannot tell whether an earlier one would be clobbered. The fix in the program belongs in the apply path: the backup must not replace an existing one unless the config really changes. The companion ApplyRestoreTest case covers that path directly across read-only, held-open, missing video memory and linked config.

This file's part is to pin the outcome down. When the refusal has an existing config, I seed the backup path with a distinct earlier backup, a frFR locale line, before starting the program. After the refused Apply I require the backup to read back exactly those bytes. I also require the folder to hold exactly config.wtf and config.wtf.bak~, with nothing stripped out beforehand. This keeps the check that no stray temp files remain. The case with no config still expects no WTF folder to be made, and I seed nothing there, since writing a backup would create the folder myself.